Both list windows duplicate the same logic for deciding whether added text is worth reading as a page of many songs: one address, of a known site or for the finder. The two copies can drift apart, and neither can be unit-tested. The decision should live in one shared, tested place.

Today each ListWindow::AddOrOfferPage, one taking a std::string_view and one taking a QString, does the same three things. It calls AddressesInText and falls back to AddText unless exactly one address is found. It asks SiteForAddress and falls back unless the result holds a SongSite. Then it builds a PageSongsRequest with that address, the site and kPageLinksAtOnce. Any rule change has to be made twice, and the check is tied up with window code.

I'll declare a free function in the page header, next to kPageLinksAtOnce, that takes the text and returns an optional PageSongsRequest, empty when the text should be added as it is. Both windows then just start the request, and their variant includes can go. The Qt window still needs the site for its callback, so it copies request->site before moving the request. A test should pin down these cases. One known-site address is checked, with no finder. One address inside surrounding text and whitespace goes to the finder. Two addresses, text with no address, and empty text are all left alone. The jobs count should equal kPageLinksAtOnce.